When the equipment is changed in LFM Control and applied during a run, the results records that follow can pair a range at peak worked out on the new path with a resolution and maximum range still computed for the old one. One record then shows a one-way range beside two-way limits. Every record should give all three for one path. The engine tests also rest on fixed sleeps and short deadlines, so a slow machine can make them fail. Each check should hold at any machine speed, and a timeout should catch only a run that hangs.

At present the engine fills in `rangeResolution` and `maximumRange` once, in `RunSetUp`. It does so only for antennas or splitter equipment, from `GetPathSpeed(equipment)`. `HandOutRange` then copies `timeDelay`, `rangeAtPeak` and `carrierFrequency` into each record, but it leaves the limits from setup alone. An Apply in the middle of a run changes the path the range processor uses. The range at peak follows that change and the limits do not. My fix is to set the limits in `HandOutRange` from the range processor's own path factor, so both come from one source. A record with no sweep keeps both at 0. The engine part is done elsewhere. Here I need a test that pins it down.

That test runs continuously, switches to splitter and then back to antennas, and checks range at peak, resolution and maximum range against `kC` or `kC / 2`. The step I have to get right is the record already being computed when the change arrives: it may still come out on the old path. So after each change I wait for two more records, not one, and check the last.

The rest of the file depends on timing in ways a busy machine breaks. `WaitIdle` and `WaitFor` default to 8000 ms. Some dialog waits use 5000 ms. `TakeStatus` spins a 20 ms `WaitUntil` just to drain messages. The pause check sleeps 100 ms, compares counts, then sleeps 200 ms more. I want every bound to be a hang bound, `test::kHangMilliseconds`, used everywhere, including the `WithinDeadline` and `JoinWithin` calls. `TakeStatus` should dispatch whatever is already queued, with no timed wait. For the pause I can use the engine itself as the clock instead of sleeping. A `RequestRunning` is answered between steps, and the engine queues its next step behind that answer. So if the range count stays the same over more answers than an iteration has steps, no step is left. I use 16 such answers and give up after 1000, which returns -1 and fails the assertion.

Two behaviours have no test yet. The first is that a pace below a second is kept to its fraction and not rounded to whole seconds. Measuring wall time would again depend on machine speed. Instead I drive a `CWVexoEngine` directly in the test thread, sleep whatever `GetPaceLeft` reports, and check that the longest wait it reports never goes above the pace in milliseconds. I round that pace up with `ceil`, because 0.05f lies slightly above 0.05. I also check that the last range's time value is at least four paces in, with a small slack.

The second is that a request waiting behind a long pace does not keep the engine thread busy. The natural measure is the thread's own processor time. `pthread_getcpuclockid` needs that thread's `pthread_t`, which `pthread_self` gives on that thread, so I subclass the engine thread and capture the clock in `InitInstance`. The fixture then creates this subclass and keeps a pointer to it. `ProcessorSeconds` returns -1 when the clock cannot be read, and the test reports that case.

In that test I start the request on a separate thread and wait until the engine holds `kMsgGetParam`. I then measure over a one-second stretch and expect the processor time to stay under a tenth of the time that passed, and the request to still be unanswered. The pace is 600 s, so the whole stretch falls inside the wait. A stop then releases the request. Because the requester thread must always be joined, nothing between its start and the join may be an ASSERT. Everything there is an EXPECT, and the join itself is bounded by the hang bound.